The prompt matcher's private members use a trailing-underscore naming style, for example buf_ and echoEnd_. This is out of step with the m_ prefix convention used elsewhere in the project. Rename them so the class reads consistently with the rest of the code, with no change in behaviour.

PromptMatcher keeps its state in six private members. There is the optional echo, the receive buffer, and four scan positions: echoEnd_ and firstLineEnd_, which start at -1 and are fixed once found, and echoScan_ and lineScan_, which start at 0 and let the search resume where it stopped. The public accessor received() returns buf_ directly. The only problem is the naming style, which is trailing underscore rather than the m_ prefix I want across the codebase. I rename each member to m_echo, m_buf, m_echoEnd, m_echoScan, m_firstLineEnd and m_lineScan. I keep the types, the initial values (-1 and 0) and the explanatory comment exactly as they are.

The inline body of received() has to follow the rename. Every use in the out-of-line definitions, such as echoEnd(), promptStart(), complete() and reply(), also needs updating, and those are probably in the matching source file. I also need to check that none of the new names clash with a method name like echoEnd(), which is why I use the prefix instead of dropping the underscore. The public interface stays the same, so no new test is needed. The existing matcher tests passing unchanged is the check that behaviour held.